The Qt test sources for the Kel object, file and photo-edit code do not follow the project's formatting style. Lines run well past the column limit, short `if` and `for` bodies sit on separate lines, one slot packs two statements onto a single line, and trailing comments are ragged. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their real edits, which makes review harder. The tests should be brought into line with the formatter's output so it reports nothing, while every test keeps its exact meaning and results.

The object tests do not match the formatter's output. `recordingCallback` puts the `Kel0Release` call for `KelUndoDiscard` on its own line, and `callsSoFar` does the same with its loop body. `init()` crams two statements, saving `Kel0LiveObjects()` and clearing `g_calls`, into a one-line function. Several lines go past the limit: the `reinterpret_cast` of the `KelPicRemoveLayer` result, most of the `newRow` lines in the pixel-format data function, the brace-initialised `KelPixelBlock`, and the `QVERIFY` comparing blue-red gaps in `fixBalancesATint`. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite it.

The wrapping points suggest a limit of about 100 columns. The "24-bit" and "32-bit" rows stay on one line, while the longer palette and grey rows have to break. That limit is probably the one the project's formatter settings already set. I take it as given and let the formatter choose each break, rather than hand-wrapping to my own taste. Hand-wrapped lines would only be undone on the next run.

With these settings, short `if` statements and short loop bodies join their condition on one line, but only when the result fits. In `fixBalancesATint` the inner `for` and its `setPixel` fit, so they join, while the outer `for` stays on its own line. `init()` opens into a braced body with one statement per line, because two statements can't share a line. `cleanup()` holds a single `QCOMPARE`, so it stays a one-liner. The `KelPixelBlock` initializer is too long to pack, and it ends up with one field per line. That is more vertical, but it makes the positional fields easier to count against the struct: the `bits` value, the stride of 4, the palette pointer or null, the entry count `palette.size() / 4`, and the trailing zero. The comment on the BGR check in the bottom-up draw test gets padded so it lines up with the "top-left red" comment below it.

The same pass has to cover the sibling test files, or the formatter will keep flagging them. That includes the files tests, with `near`, `twoColours` and the skip guards, and the photo-edit engine tests, with `namedLayer` and the crop data rows. It also includes the thumbnail tests, with `nearColour` and the long `newRow` entries. In the hostile EXIF helper, the hex passed to `fromHex` is built from adjacent string literals. Splitting them one per line only changes layout, because the compiler joins them into the same bytes either way. The comments describing each entry must stay with the `fromHex` call they describe.

There are a few edge cases to watch. QTest data rows chain with `<<`, and the row name and column order must not move when a line breaks. The `QVERIFY` with its `<` split across lines has to keep its parentheses as they are. The `reinterpret_cast` results must keep their declared types under `auto*`. I will make no semantic edits, even small ones, so the change stays purely mechanical and easy to review.

For checking, the suite should build and every test should behave as before, including the QSKIP paths and the live-object balance in `cleanup()`. Running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable and not just close.